Thaddock has only two strengths today, Classic and Expert, and the saved preference can only hold those two. A third, stronger level is wanted: Master, who searches over the cards he cannot see. Players should be able to pick it from the menu, and the choice should be kept in the preferences file between sessions. A missing, damaged or unknown level value should still fall back to Classic, the default.

At present the preference is a single boolean, ThaddockPlaysExpert. At startup it is set true only when the "thaddock" key reads exactly "expert". Saving writes "expert" or "classic" from it. A yes/no value cannot hold a third level, so I am replacing it with a three-valued ThaddockLevel enum held in ThaddockPlays, and adding a "master" value string next to the expert and classic ones. On read, I take the stored value (empty if absent) and map "expert" to Expert and "master" to Master. Everything else becomes Classic. That keeps the old behaviour for damaged or partial values such as "exp" and treats a near-miss like "mast" the same way. Save writes the matching string back. Files that older versions wrote still load unchanged, because those only ever hold "expert" or "classic".

Everywhere that read the boolean has to move to the enum. That means the menu check marks, which gain a Master item, the ChooseThaddock handler, and the opponent turn. On its turn Thaddock dispatches pile-taking, melding and discarding per level, so the Master versions need to exist. The existing tests also need updating. The preferences test should encode the level as a letter rather than a 0/1. It should add a case showing that "thaddock=master" reads as Master and that "thaddock=mast" falls back to Classic. The other cases should keep showing that the first repeated key wins and that keys it does not know are kept.